In the "Connect Option" dialog (312), several text labels do not line up with the input fields next to them. This affects "Logger Name" and its ".arf" suffix, "COM port", and the three modem labels: "AT Command", "Disconnect adding command" and "Phone number". Each label sits a couple of units lower than its edit box or combo box and is shorter than it, so the text looks offset. "Logger Name" also runs right up against its edit box. Each label should be vertically centred on its field, and the logger-name row should have a little more horizontal breathing room.

Right now each of these static labels is placed with its own top edge and a height of 10 or 11. For example, "Logger Name" sits at y 9 with height 11, and the edit box it describes is at y 7 with height 14. The modem labels sit at 180, 198 and 216, and their edits sit at 178, 196 and 214. The label text is therefore drawn from the top of a shorter box that starts lower than the field. It does not share a centre line with the control beside it. "Logger Name" also has a width of 50 starting at x 10, which leaves very little gap before the edit at x 62.

Nudging the y values by a unit would only be approximate and would break again with a different font. Instead, I give each label the same top and the same height, 14, as its paired control, and add S::VCenter so the text is centred inside that box. This covers "Logger Name" with edit 1004, ".arf" with edit 1004, "COM port" with combo 1007, and the three modem rows with edits 1026, 1019 and 1012. I widen "Logger Name" to 58 and shift both edit 1004 and the ".arf" suffix right by 8, to x 70 and x 184. The suffix then ends at x 204, still inside the dialog width of 241.

S::VCenter is already a style flag in this table, so the question is whether the control builder actually applies it to Static controls. That probably maps to SS_CENTERIMAGE, but I need to check it. The section headers and "Browse of data file" are not paired inline with a field, so they stay as they are. A test should check that each of these labels has the same y and height as its field, carries VCenter, and that the logger row controls don't overlap each other.